When no access token can be had, HttpMailTransport::send and MailDelivery::SendSMTPMail each fill in the deferred outcome with their own identical code: stop kind, reason text and error. These copies can drift apart. The user should see the same outcome and the same words whichever path is taken.

Today the loop in HttpMailTransport::send asks m_access for a token. If the token's accessToken is empty, it sets outcome.state to Deferred. It sets outcome.stop to SignInAgain or Unreachable depending on token.signInAgain, picks one of two stopReason strings, copies token.error, and returns. MailDelivery::SendSMTPMail does exactly the same to m_lastOutcome before throwing DeliveryError. The two blocks match line for line, comment included. A later change to one of them could easily miss the other.

I will move this into one free function in the quire namespace, stopWithoutAccessToken, which takes the outcome by reference and the token. I will declare it in the OAuthAccess header, which then has to include DeliveryOutcome.h so it knows SendOutcome. Both paths call it. The return in one and the throw in the other stay where they are, since each caller ends differently. I choose a free function over a member of OAuthAccess because the SMTP path holds m_oauth while the HTTP path holds m_access, and the function needs nothing from either. A test should check both token.signInAgain cases on each path: state, stop, the exact reason text, and the copied error.